The login dialog keeps its login data (UID, PWD, the fail text, the cancel, unlock and settings-login flags) in the broad main program state, and it reports its outcome as a bare integer Tag of 0 or 1. Login state should live on its own, and the outcome should be explicit. That way the dialogs that only check a login do not depend on the whole main state.

Today TfrmLanguage writes UID, PWD and LoginFailText into MainState, sets LoginCancelled to 1 on Cancel, and compares UnlockLogin and ParamsLogin with 1 before resetting them to 0. Tag is an int that holds 0 or 1. The dialog still needs MainState for URLAddress and the language file, so I keep that reference and add a separate LoginState reference to the constructor for the login fields. The flags become bools, and Tag becomes an Outcome enum with the values NotPassed and Passed. The header comment is updated to use those names. TfrmParams probably only touches login data, so it can take LoginState in place of MainState. Every caller that constructs these dialogs needs the LoginState argument, and any code that reads Tag == 1 or sets the flags to 1 still needs a look.

Tests should create a LoginState, reset it with the other state, and pass it to the dialog. The typeLogin helper should return whether Tag is Passed, so the pass and fail cases compare against a bool. The fail message should be read from the login state. Tests should still check that a failed check leaves the dialog open with NotPassed.